Two statements in the options window's source file wrap over more lines than they need: the placement of txtSample and the save callback in cmdSave_Click. They should be reflowed to match the project's formatter, with no change in behaviour, so formatting checks stay quiet.

In frmOptions::BuildDesign the txtSample assignment breaks after the equals sign, but the whole Place call fits on one line within the column limit. In cmdSave_Click, the WithArea call puts the lambda body on its own line. The formatter prefers to keep that one-statement lambda intact on a continuation line, aligned under the main_ argument. Nothing about the logic is wrong. The layout just differs from what the formatter produces, probably because the column limit or style settings changed since these lines were written.

I am only reflowing. The arguments, the capture, the call to PutOptions with QString::fromLatin1(key), and the order of RefillGrid and return all stay the same. Other files in the project probably get the same formatting pass alongside this one. No test is needed for this file. The existing tests for the options window should keep passing unchanged, and running the formatter again should leave the file as it is.